The "already running" warning that appears on a second launch is a hard-coded string, so it cannot be translated. The player's other user-facing messages are being made translatable. This prompt should show in the user's language like those do.

When the single-instance guard reports that the lock is already held, PlayerApp::InitInstance passes kAlreadyRunningText and kAlreadyRunningCaption straight to Prompts().MessageBox as fixed text. No translator can replace them. Other sources are gaining translations too: graph_report, skin_file, still_capture and playlist_ctrl each use QCoreApplication::translate with a per-file context, and CopyDialog uses tr(). PlayerApp probably is not a QObject, so tr() is likely not available here. I use QCoreApplication::translate with a "PlayerApp" context and call toStdString(), because MessageBox takes std::string, the same way the other call sites do.

This only works if the constants are plain literal char strings, so lupdate and the runtime lookup can find them. That needs a check. lupdate also may not pick up strings referenced through named constants, so the catalogue entries might need QT_TRANSLATE_NOOP or manual extraction. The include of QCoreApplication is needed. The other two cases, lock unavailable and acquired, keep their current behaviour. A test should confirm that with a loaded translator the prompt shows the translated caption and text, and that with no translator it shows the original strings.